The help page describes the test batteries and the verdicts ("bestanden", "auffällig", "durchgefallen") by hand, apart from what the runs and the statistics window actually use. A changed parameter, threshold, sign or colour can leave the help saying something different from what the window shows. The help should list each battery's tests with the parameters the runs use. It should also give each verdict's sign, word, colour and threshold from the same source, so the two cannot drift apart. The window must still show every verdict as a word with a sign and the same background colour.

Today the statistics window has its own `urteilWort`, which pairs each verdict with a sign ("✔ bestanden", "⚠ auffällig", "✖ durchgefallen"). It also has its own colour switch in `urteilFarbe`, with fixed RGB values and a `Qt::white` fallback. The p thresholds live elsewhere, in `urteil(double p)`. That file also has a separate `urteilText`, which gives an empty string for the unremarkable case. So the word, the colour and the threshold are spread over three places, and a help page listing them would make a fourth. They all need to come from one record per verdict that both the window and the help page read.

In this file I drop the local word and colour tables and include the shared verdict header. `urteilFarbe` stays as a thin adapter: it takes the record's `farbe` and builds a `QColor` from its red, green and blue parts. The table cell's text comes from the shared sign-and-word function, wrapped with `q()` like the other std::string columns. The Qt-specific conversion stays here, and the record itself stays free of Qt so the help page and tests can use it. I prefer this over keeping the local switches as "the window's copy", because that copy is exactly what drifts. The fallback to white goes away, which is only sound if the shared lookup covers every enumerator; I should confirm that when writing it.

Nothing else in the cell loop changes. Every column is still coloured by the verdict. The help test should check that each battery test appears with its parameters, with powers raised. It should also check that each verdict appears with its sign, word, colour word and threshold. It is also worth pinning down that the window's strings and colours match what it showed before, so the refactor changes nothing visible.